The start-up benchmark's floor programs, the minimal window and the controls window, only report two numbers to the file named by QUORNEL_STARTUP_TRACE: "process_start" and "total". quornel's own start-up trace breaks the time into phases: window creation, control creation, showing and first paint. So it is not possible to see where quornel spends time compared with a bare Win32 program. The floors should report the same phase names, measured the same way, so each phase can be compared side by side with the floor.

Right now floor_trace(false) stores the milliseconds since process creation in a function-local static. On the second call, floor_trace(true) formats "process_start" and "total" into a 96-byte buffer and appends them to the trace file. Nothing between those two calls is recorded, so a floor cannot say how its total splits up. The floors do separate steps that quornel also names: creating the window, creating controls (in the controls floor), ShowWindow, and the first paint after UpdateWindow.

I want a floor_phase(name) call. It records the time elapsed since the previous mark and moves that mark forward. Both it and floor_trace need to share state: the start time, the last mark and an accumulating text buffer. I'll put that state in a small floor_detail namespace of inline variables, so the header can still be included without a .cpp file. floor_trace(false) sets both started and last, then notes process_start. floor_trace(true) closes "first_paint" as a phase and notes "total" as the last mark. Total stays the absolute time since creation, as before. The text is built in memory as it goes and written only at the end, so the measured phases do no file I/O. The buffer grows to 512 bytes to fit the extra lines.

The call sites are the floor programs. The minimal floor marks "window" and "show". The controls floor marks "window", "control_creation" and "show". These names must match quornel's trace exactly, or the comparison breaks. One edge case: snprintf returns the would-be length if the output is truncated, so length could go past the buffer. With a handful of short lines in 512 bytes that cannot happen here. A test should check that the phases plus process_start add up to total, and that every name appears exactly once per run.